When the source section gives a negative FWHM for the energy blur, the reported highest energy falls below E(n) instead of above it. The blur is symmetric, so a negative FWHM blurs by its magnitude. The highest energy should allow for that, as it does for a positive FWHM, so that nothing that depends on it is sized too small.

BIGSinisrc reads the FWHM, sets sigmaE to fwhm times kFwhmToSigma, and computes emax as E(n) plus 6 sigmaE, adding TWOMEC2 for positrons (KPAR 3). A negative FWHM is accepted and gives a negative sigmaE, so emax ends up 6 |sigmaE| below the top energy. The sampled Gaussian only depends on the magnitude of sigma, so sampled energies can still go above E(n). I use the absolute value only in the emax formula and keep sigmaE stored with its sign. That way the echo and the stored value stay exactly as read, and nothing else that uses sigmaE is affected. Rejecting a negative FWHM would be another option, but the input has been accepted so far, so I keep accepting it.

The header comment changes to say 6 |sigmaE|. The HighestEnergy test should add a kind-1 case with FWHM -1.0e5. It should expect emax = 6.01e6 + 6 sigma, and sigmaE stored as -sigma. Each case should carry its expected sigmaE so the check no longer branches on the FWHM string.